The script store has its own private nesting limit for JSON values. Other places that read JSON, such as the element tree and the plugin descriptions, need the same kind of guard. The limit should be defined once and shared, so that every JSON reader in the program refuses values past the same depth.

Right now FirstJsonValue scans the text of a stored script's JSON. It counts opening and closing brackets outside strings, and it throws EScriptStoreError once the depth goes past a file-local MaxJsonDepth of 256. The comment gives the reason: reading or writing such values back would recurse just as deep. Other code now reads JSON through a shared JsonReader header, and that header exposes JsonMaxDepth. The tree tests expect 256 levels, which suggests the shared constant has the same value, though I should confirm that in the header. Keeping a second private constant would let the two limits drift apart. So I drop MaxJsonDepth, include "platform/JsonReader.h", and use JsonMaxDepth in both the check and the error message.

The scan itself stays as it is. It still compares with strict greater-than after incrementing, and it still returns all of the text when the value never closes. A test should pin down two things: a value nested exactly JsonMaxDepth deep is accepted, and one level deeper throws with the number in the message.